The data-driven test that checks each window shows the right finer drawing feeds its window, control and image-stem values in as bare C string literals. Several rows use the window title "欢迎使用". Whether that text reaches the test as the intended Chinese title depends on implicit char-to-QString conversion and build settings, so the "start" rows can look for a window name that does not exist. The data should reach the test as correctly decoded UTF-8 no matter how implicit conversion is configured. The thirteen rows should also be easier to read and extend.

The data function declares three QString columns: window, control and stem. Each row is built by streaming three string literals straight into QTest::newRow. For the ASCII rows such as "azpjl", "Image1" and "section_rectangle" this is harmless. The five "start" rows, though, stream the non-ASCII literal "欢迎使用", which becomes a QString only through whatever implicit conversion QTestData and QString provide. How those bytes are decoded, and whether the implicit cast is allowed at all, probably depends on the Qt version and defines such as QT_NO_CAST_FROM_ASCII. If they are decoded as anything other than UTF-8, windowsShowTheFinerDrawings looks up a garbled title and the start-window rows fail for reasons unrelated to the drawings.

I want each value converted explicitly with QString::fromUtf8 before it goes into the row. That makes the column type match exactly and fixes the encoding assumption in one visible place. I could wrap only the Chinese literal, or wrap every literal inline. Either way I would repeat the conversion dozens of times in a block that is already repetitive, with each row spread over three lines. A small local lambda taking the row name and the three values keeps one row per line. It applies the conversion uniformly, so a future non-ASCII control or stem name is handled too. The row names stay plain const char*, which is what newRow expects.

The explicit conversion only helps if the literal's bytes really are UTF-8. The source file has to stay saved as UTF-8, and the compiler's execution character set has to leave those bytes alone. On MSVC that usually means a UTF-8 flag in the build, which still needs a look in the project configuration. Row names, their order and every window/control/stem triple must stay exactly as they are, so the test data means the same thing as before.

The existing test function already pins down the behaviour: the five "欢迎使用" rows must locate the welcome window by that exact title and find Image1 through Image5 with the expected stems. The azpjl, lxzjzpjl, yzpjl and zxzjzpjl rows must keep passing unchanged. The test should also build cleanly with implicit ASCII casts disabled.